The project has two separate INI readers: one in the shell and one in components. The program settings file and the database settings file therefore get parsed and written by different code with slightly different behaviour. I want a single INI class that every caller uses, including the program settings and the tests that check it. The database settings file should keep its current on-disk behaviour.

Right now TProgramSettings::Load and Save, DatabaseSettingsSection, and several shell tests use TIniText from the shell. TEdbModule's database settings code uses TIniFile from components. The components TIniFile parses everything in its constructor. It skips blank lines and comment lines, appends entries as they come, and decodes with LibDovrik::MetinDosyasi. The shell class probably differs in how it handles repeated sections, repeated keys, line breaks and blank-line layout. Keeping two parsers means the program settings file and the database settings file drift apart in subtle ways.

I'm folding everything into TIniFile and giving it a rules object. That object covers merging repeated sections, keeping repeated keys, empty keys, lone CR as a line break, and a blank line after each section. The database settings file opens with its own rule set (TIniRules::DatabaseSettings()) so its round-trip behaviour stays as it is. Program settings use the default rules. In this test file only the include and the type change. The existing assertions stay as they are: the Turkish ANSI text and foreign sections survive a rewrite, and UseDate and NewDate get saved. Those assertions are what pin down that the switch loses nothing.